When a conversion is killed partway while writing a package (.zip or .epub), its hidden temporary file stays beside the target forever. These leftovers pile up in the user's folders. Writing a package should clear out leftovers that killed conversions left for that same package. It must not touch files that a still-running conversion is writing, or leftovers belonging to other packages.

ZipWriter writes into a hidden temporary file beside the target. The name is a dot, the package's file name, ".quarbel-", the process id, a counter and ".part". An orderly abandonment already cleans up and keeps the old package. A process that is killed never reaches that cleanup, so its ".part" file stays. The name already records which process made it. So the constructor can scan the target's parent folder for names that start with the prefix for this package and end in ".part", read the pid after the prefix, and remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means a live process owned by someone else, so it stays. Our own pid is alive, so our files stay. A name with no parsable pid gives 0 and is skipped. Errors while iterating or removing are swallowed, because cleanup must never make a save fail.

Matching on age instead of the pid would risk deleting a slow conversion's file, so the pid check fits better. The function needs the csignal and cstdlib headers. A test should seed three files: one from a dead pid, one from our own, and one for another package. It should then check that only the first is gone.